Bots that reach the narrow doorway waypoint from room C and are then sent back the way they came swing wide as they turn. That arc runs them into the side of the door, and they stand wedged there until the stuck logic re-plans. I want a bot turned round in that doorway to get clear and reach the waypoint behind it promptly, without re-planning and without piling up stuck ticks. This matters because bots visibly freeze in a busy spot.

The doorway waypoint has about 14 units to spare beside a bot's body. A running bot that arrives there heading north and gets the waypoint back toward (1007, -19, 334) as its new target currently turns a fixed step per tick while still moving at full speed. That traces an arc. Judging by the companion test on an open graph, the arc can swing about 90 units to one side, which is far wider than the gap. So the bot presses into the door jamb, progress drops to nothing, stuckTicks climbs, and only after StuckLimit ticks does it re-plan. The fix I'm going with scales speed by how far the heading is from the way to go: at 90 degrees or more the bot turns on the spot, and as the angle closes it speeds up. I also want the body to slide properly along walls it meets late in a step.

This file needs a regression test built on the real graph. I'll build the graph and find the door waypoint and the one behind it by their nearest positions, and assert the two are linked. Then I place a running bot about 29 units past the door waypoint with heading 260 and the back waypoint as its target and goal, and step MoveBot for up to three seconds (3 × 85 ticks).

The test should pin down three things. The target never changes; if it does, that means the bot re-planned, and the failure should report the tick. The bot must reach the back waypoint. The longest run of stuck ticks must stay under 10, well short of the re-plan limit, since turning on the spot should not count as stuck. I need to include algorithm for std::max.